The command table tests repeat checks that the executor and query front-end tests already make through real exchanges with the simulated plotter. This makes table changes costly to maintain without adding coverage. Slim the suite so each behaviour is pinned once, where it is observable, and keep the limits those removed tests implied recorded with the command executor's documentation.

This file now checks table entries field by field. One test checks that the vendor-request serial letter is three bytes "S:\0" sent as VendorGet, and that row 11 in the UpdateOnly edition is "S=:". Another checks that firmware update and set-serial are PipeExchange rows in both tables, with the "\x1b.DL\0" bytes and appendsArgument set. Those are layout details. What matters is what reaches the plotter, and other suites probably pin that already. The executor's short-write test logs "write:\x1b.DL". The front end's serial-number test expects "write:\x1b.S41:,write:\x1b.S42:" on the pipe "in both tables and editions". So I am dropping both tests and keeping EditionCodesNameTheirRowsInBothTables, which guards the row counts.

The same trimming runs through the executor and front-end tests. There, overlapping cases are folded into neighbouring tests, for example the 512-byte vendor bound into the vendor-request test and the silent plotter into the capacity test. Because some behaviour is no longer spelled out in a test, I am writing the limits into the executeCommand and drainReplies comments: a pipe reply of at most 236 bytes, a vendor reply of at most 512, no-reply rows succeeding only when every byte is written, and the drain stopping after at most 64 tries. One thing still needs a look. The zero padding of vendor letters to three bytes may not be asserted anywhere once this test goes, because the "get:" log entries probably do not show padding. I should confirm some remaining test would catch a padding change before relying on that.